The named-character code still uses short, cryptic field names: `sx` for the fighter's attribute and `ml_span`/`ml_base` for the magic draw. Elsewhere the project is moving to readable names such as `attribute`, `magic`, `status`, `max_hp` and `ultimate_level`. This file should match, so a reader can follow the named-character rules without a glossary. Behaviour, draw order and every drawn or scaled value must stay exactly the same.

Today `apply_named_character` finds the entry in `kNamed` whose name matches and picks the inner or closing change depending on `position`. It then either redraws hp, atk, def and magic from `Redraw` spans and bases, in that order, or scales hp, atk and def with `wmuldiv`. Last, it writes the entry's `sx` into the out-parameter. The only problem is naming. `sx` means the fighter's attribute, which the comment in the header already says in words, and `ml` means magic. Other parts of the codebase are being renamed at the same time: `Fighter::sx`, `ml`, `zt`, `cs`, `oy`, `maxhp` and the `Stats` field become `attribute`, `magic`, `status`, `curse_stacks`, `ultimate_level`, `max_hp` and `magic`. Keeping the old names here would leave this file as the odd one out.

So I rename `NamedCharacter::sx` to `attribute`, `Redraw::ml_span` and `ml_base` to `magic_span` and `magic_base`, and the out-parameter `sx` to `attribute`. I also update the comment that lists the draw order. The declaration in the header has to take the new parameter name too. The `kNamed` initialisers are positional aggregates, so they probably need no edits, but I still need to check that no designated initialisers name these fields. The four `g.rand()` calls must stay in the same order, because the random sequence depends on it. The existing seeded transcript tests, including the one that loops over attributes 9 to 24, should pass unchanged and confirm that nothing else moved.